Aligned buffer allocation currently hands back two pointers, an aligned one to use and a raw one to free. Every owner has to keep both, and it is easy to free the wrong one. The wanted allocation gives back a single 8-byte-aligned pointer, or NULL on failure, which plain free() releases. The shared scene test fixture should also offer the transition setup that more than one test file needs.

Right now AllocAligned8(size, &aligned, &raw) returns 1 or 0 and fills both pointers. Every owner therefore carries a shadow field for the raw block: LayerRecord's maskRaw, gRuleMask.raw, the weather fil and sheet buffers. Any test that builds a mask has to pass both of them. I am changing it to return one aligned block, or nullptr, that free() takes back directly. That lets the raw fields go, and each caller that checked the result becomes an assignment followed by a null check. In this fixture's layer-mask helper that means assigning rec.mask and asserting it is not null. Sizes of 0 and odd sizes must still give a usable aligned block. A size that overflows when rounded up to 8, such as SIZE_MAX - 3 or SIZE_MAX - 6, must return NULL, and the test should pin both behaviours down.

The transition fixture, TransTest, now lives in one test file. It sets old and new 800×600 patterns into the shown and back scenes. I am moving it into this shared header so another test file can derive from it. The frame-ending test and the FrameCounts test then need a home in that other file, along with the game/frame.h include they use. That file probably still needs checking.